The view services that the form leans on are still tied to the old document class, and they speak Qt strings to the prompts. The main window is moving the patient file, its path, title and modified state into a plain document that does not depend on Qt. The services need to follow that move. They should report messages, ask questions, mark the document modified, and build the risk report and risk-file checks from that document. They should also hand plain strings to the prompts, so that one document and one prompt vocabulary serve the whole window.

Today ViewServices holds a reference to CCorvaneDoc. It asks that document for PathName() and Title(), both QStrings, and it calls SetModifiedFlag(true) when the form changes. The main window no longer owns a CCorvaneDoc. It builds a PatientDocument from the prompts, the patients and an absolute path, then hands that document to the services. So the constructor, the member and the forward declaration in the header all have to switch to PatientDocument. The document's accessors return std::string: Path() and Title(). It marks changes with SetModified rather than SetModifiedFlag.

The prompts change with it. QtPrompts now takes std::string for ShowMessage, AskYesNo and AskSaveChanges. ShowMessage's boolean warning flag is replaced by a MessageKind. Every place in this file that wrapped text in QString::fromStdString before prompting can drop the wrap: the reporter, the message and question handlers on the form dialogs, and the "cannot be calculated" warning in CalculateRisk. That warning becomes plain concatenation and passes MessageKind::Warning where it used to pass true. I need to keep the wording the same: "Her risks cannot be calculated: " followed by the problem text and a closing full stop. QStringLiteral's arg() would have inserted the problem text verbatim, and so does concatenation.

Another option is to keep QString at the services boundary and convert in the document. That would push Qt back into a class that is meant to be free of it. The conversions belong where Qt is really needed. These are DocumentPath(), which is part of FormServices and still returns a QString, and the family view dialog's SetPatientFile, which still takes a QString. Those two spots convert with QString::fromStdString(m_document.Path()). Elsewhere the std::string passes straight through. CheckNotPatientFile already took std::string arguments, so comparing the chosen risk-file path with the document path loses one conversion. ReportPatient already took Title and PathName as std::strings, so it now gets them directly.

One edge case is an untitled document. Path() is then empty, and DocumentPath() yields an empty QString just as PathName() did. The risk-file guard compares against an empty path. That comparison probably never refuses, but CheckNotPatientFile's handling of an empty document path still needs a look. Another edge case is encoding. The old code went through toStdString/fromStdString, which use UTF-8 in both directions. So paths with non-ASCII characters should round-trip the same as before, as long as PatientDocument stores the path it was given.

Nothing else in this file should need to change. The include swaps from the old doc header to the PatientDocument header, and the header's forward declaration swaps to match. The main window already constructs the services with m_document. Any other caller of the ViewServices constructor, tests included, will have to pass a PatientDocument. Fakes of Prompts used in tests must match the new std::string signatures and MessageKind.

A test should build ViewServices over a PatientDocument with a path and a recording fake of Prompts. It should check that DocumentModified() sets the document's modified state and fires its handler. It should check that DocumentPath() returns the document's path. WriteRiskFile given the document's own path should refuse without writing. An evaluation that fails should produce exactly one message, of kind Warning, with the old wording. A reported message from the root finder should arrive at the prompts unchanged.